Two of the FTP test suites each carry their own copy of the helpers that read the server's last response and list the current remote folder, and the copies have already drifted apart. One suite's listing checks that every entry has sane attributes and that the enumeration ends cleanly; the other's silently skips both checks. The helpers should exist once and be shared, so both suites read responses and listings the same way, and the stricter listing checks apply everywhere without being copied by hand again.

Right now this suite defines its own `lastResponse` and `listFolder` near the top of the file. `lastResponse` does the two-step read: it asks `InternetGetLastResponseInfoA` for the length, allocates length + 1, and fetches the text and optionally the code. The other suite has a byte-for-byte identical `lastResponse`, only with a comment above it. The listings differ, though. Here `listFolder` returns a plain `QStringList`, marks folders with a trailing "/", and sorts. If `FtpFindFirstFileA` fails, it puts a fake "error N" entry into the list. The other suite's version returns a `Listing` with `names` and a separate `firstError`. It appends "bad attributes" when an entry is neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_NORMAL`, and "end error N" when the loop stops with anything other than `ERROR_NO_MORE_FILES`.

The problem is plain duplication that has already diverged. A fix to one copy does not reach the other, so this suite never notices if the listing reports odd attributes or stops early on an error. I want both files to drop their local definitions and use one shared pair of helpers.

I keep the richer `Listing` form as the shared one rather than the bare `QStringList`. It catches strictly more, and the separate `firstError` field is cleaner than smuggling an error code into the name list. The cost here is small. Every call site that compares a listing switches from `listFolder(hFtp)` to `listFolder(hFtp).names`, and the expected lists stay as they are. The `lastResponse` calls need no change at all, since the signature and behaviour are identical, including the optional code pointer used in the 550 checks.

Some edge cases shift slightly. When the find handle cannot be opened, the old helper returned a one-element list, so the comparison failed and printed the error number. Now `names` is simply empty and the comparison still fails, but the printed value no longer carries the error. If that diagnosis matters, an assertion can look at `firstError`. More importantly, this suite's listings now get the attribute and end-of-enumeration checks. The "sub/" folder must come back as exactly `FILE_ATTRIBUTE_DIRECTORY` and "10.jpg" as exactly `FILE_ATTRIBUTE_NORMAL`, or a "bad attributes" entry appears and the compare fails. An enumeration that ends on a real error likewise shows up as an extra entry. Both are checks I want here, but they may surface failures that were previously hidden. Sorting is preserved, so the two-entry expectations stay in the same order.

Beyond this file, the other suite loses its copies in the same way. Both files need to include the shared definitions, probably through a small header that the test build already picks up or has to be told about. I still need to look at how the test targets are set up. The shared helpers also need the same includes the local ones relied on, such as the WinINet declarations and `std::int32_t`/`std::uint32_t`.

For tests, the existing comparisons are what pin this down. After each directory change, after the loop of rejected changes of folder, and after each upload-and-rename, the listing of /pub must equal exactly the expected sorted names with no "bad attributes" or "end error" entries mixed in. The 550 code reads through `lastResponse` must keep working unchanged. If both suites build and pass against the one shared copy, the duplication is gone without loosening any check.